Our C++ sources wrap lines at a narrow width and spread tiny one-statement functions over four lines. The formatting is also inconsistent: some files put namespace braces on their own line. Reformat the codebase to a wider column limit and one consistent style so that it reads uniformly, with no change in behaviour.

In this file, IsWordChar is a one-line body spread over four lines. The bounds check in MatchDayDiff splits its condition across two lines, although it fits the wider limit the rest of the project is moving to. Other files show the same pattern: TextBytes, HexByte, Int and Real are all stretched out, and there are `namespace ordan` braces on separate lines. The cause is probably the formatter settings: a narrow column limit, and short functions not allowed on a single line. Both need adjusting in the shared configuration, and then the formatter runs over every source file.

I prefer re-running the tool over editing by hand. Hand edits drift again on the next format pass. The change is purely whitespace, and the condition order in MatchDayDiff stays exactly as it is: size check, argument count, then the case-insensitive "DAY" compare. So there is nothing new for a test to pin. The existing suite should pass unchanged, and a format check in the build would keep the style stable.